Reading a property list with a date before December 1932 or after January 2069 quietly gives back the wrong date. An XML date in 1900, or a binary date in 1754, comes back as some moment in December 1932 with no error. Writing has a similar gap: a date of exactly -2^31 seconds from 2001-01-01 is accepted, but it reads back the same as any far-past date. Such inputs should be refused as not parsable, and such dates refused as not encodable, so callers never get a date that differs from the one stored.

Today `fromNode` takes a date from libplist through `plist_get_date_val`, which gives whole seconds and microseconds as 32-bit integers. It passes them to `dateFromParts` without any check. libplist keeps whole seconds in 32 bits and reads any date beyond that range as -2^31 seconds. So a 1900 date in XML, or a far-off binary double, arrives here as December 1932 and is passed on as if it were real. On the binary side, `binaryHazard` already reads each date's raw eight-byte double. It only refuses dates less than a second before the reference. On the writing side, `toNode` refuses whole seconds below `std::numeric_limits<std::int32_t>::min()` or above the max, so the minimum value itself gets through.

The core problem is that -2^31 has two meanings: it is a real value, and it is what libplist returns for anything out of range. I will name that value once as a constant, kDateOutOfRange, and treat it as off-limits in both directions. When reading, a node whose seconds equal it is refused with a "not parsable" error naming the December 1932 to January 2069 span. This does cost the one genuine date at exactly -2^31, but after libplist has read it, it cannot be told apart from an overflow. When writing, the lower bound becomes `<=` that constant, so we never produce a file that reads back ambiguously.

For binary input I also want the check on the raw double in `binaryHazard`, beside the existing sub-second check. That looks at the stored value before libplist narrows it, so the refusal is exact and does not depend on how libplist happens to clamp. The open interval -2^31 < x < 2^31 belongs in a small helper, `isDateInRange`. `settleBinaryDates` already skips dates where `std::fabs(date) < 2147483648.0` fails. That is the same interval, so it can use the helper too and behave exactly as before. Whether libplist's XML path clamps the same way as its binary path probably deserves a look. The `fromNode` check covers XML either way, as long as the sentinel is what comes out.

Edge cases to think through. A NaN double fails both comparisons and is refused as out of range in `binaryHazard`. That seems right, since it cannot round-trip either. The upper end, January 2069, stays as before: values of 2^31 and above are refused. In `toNode`, whole seconds are computed after rounding microseconds that reach a full second. So a date just above -2^31 that rounds down onto it is refused too, which is what we want.

Tests should pin down three things. An XML date in 1900 is refused. A hand-built binary plist holding a 1754 date is refused when read. Writing `PlistDate{-2147483648.0}` fails with `kPropertyListNotEncodable` and leaves no file behind, alongside the existing 1e12 case.